The server can only look up one translation row at a time by its full key. A client opening a form has to fetch every caption of that form one by one. We want a remote method that returns all the rows of one form in one language at once, in stored order. Program, form and language should match without regard to a-z case. The method should answer for a whole form or refuse, never return part of one. The look-up must stay index-driven as the table grows, so opening a form stays fast on both SQLite and PostgreSQL.

Today Storage offers findTranslations, which hashes the whole row key into MATCHKEY and looks it up through a unique index. lookupPlan reports the database's plan for that one look-up. The storage test fills two thousand rows with 4000-character values and checks that the plan uses translations_matchkey, with no SCAN on SQLite and no Seq Scan on PostgreSQL. Nothing serves "every row of form X in language Y". Filtering on CDPROGRAMA, NMFORMULARIO and IDIDIOMA directly would need case-insensitive comparison, which neither engine indexes the same way. It would probably fall back to a scan.

So I follow the MATCHKEY pattern. A second stored column, FORMKEY, is computed from program, form and language after a-z upper-casing. It is filled by the insert and by the update, so a row that changes form moves with it. It is not unique, so it gets a plain index, translations_formkey. findFormRows queries by FORMKEY ordered by ID with a LIMIT. Because it is a hash, collisions are possible. The hash only finds candidates, and the upper-cased columns decide which rows are kept. The LIMIT bounds the work for a huge form. I pass it through as atMost, so the method layer can ask for one more than it allows and refuse a form that is too large instead of truncating it. Adding the column is a schema change, so the schema version moves from 2 to 3. Existing databases need a migration that backfills FORMKEY; that code still needs writing and a careful look.

lookupPlan has to describe both queries. I give it a Lookup enum with Translation as the default, so current callers keep working. The sort matters as much as the filter. On SQLite a "USE TEMP B-TREE" step, or a Sort node on PostgreSQL, would mean the rows are gathered and then sorted apart. With a large form that cost grows, so the index has to deliver ID order itself.

The storage test becomes a loop over both lookups. The table holds rows spread over a hundred forms, so that "no form" is most of it and a scan would be tempting for the planner. For each lookup it checks the named index, on PostgreSQL that the condition is on the key column, and that there is neither a scan nor a separate sort. SCOPED_TRACE replaces the repeated streaming of the plan. It also checks that the last row is still found, and that findFormRows with lower-case "cliente", "frm99", "por" returns the twenty rows of that form, which exercises the case folding. The reopen test now expects schema version 3.

At the remote-method level the tests pin down a few more cases. Case-insensitive arguments must match. Another program's rows with the same form name stay separate, and so does another language. An updated row moves to its new form and keeps its place by ID. An emptied form returns nothing. A form past the limit is refused, never answered with part of its rows.